Some video decoders can leave parts of a picture unwritten. When the reading decoder reuses recycled buffers, those areas show leftover content from older frames, and fresh buffers may hold garbage. Such decoders should always get cleared pictures, while other reading decoders keep reusing buffers for stepping back.

Right now OpenDecoder calls UseRecycledBuffers on any decoder opened with DecoderUse::kReading, because those pictures are kept around for steps back and we don't want a fresh buffer for each one. With some codecs, a decoded picture may have regions the decoder never writes. On a recycled buffer those regions still hold pixels from some earlier frame. I want these decoders to always hand out pictures that start cleared.

I'll put the codec check and the buffer hookup in a new helper under platform/video, ClearNewPictures, which takes the AVCodecContext. It returns true when it installed clearing allocation, and only then do I skip the recycling path. The two allocation schemes probably compete for the same get_buffer hook, so they have to be exclusive. Clearing also applies to the counting and confirming decoders, which seems harmless. Their skip_idct and skip_loop_filter settings stay as they are. A test should confirm that a decoder which leaves regions unwritten yields cleared areas there, and that other reading decoders still recycle.